The dialog UI tests have grown repetitive. Several cases repeat what the unit tests or other UI tests already check: the reserved aspect ratio, when the progress caption changes, the standard file-filter conversion and the empty filter. Others split one dialog's behaviour across separate tests that each rebuild the same window, and a one-use helper sits at file scope. I want each dialog's UI behaviour exercised once, in one readable story, without losing anything that only a real widget can show. The suite should be shorter, clearer about what it owns, and no weaker.

Right now `videoAttributesRoundTrip` runs a tuple table of words against the checked ids of the three button groups and the written word, then builds another dialog on 0x4800. A separate `theStandardDecidesFilmCaptionsAndHeights` builds a third dialog on 0x5000 (PAL), shows it, and clicks NTSC to check film, closed captions and the height buttons. The progress window has the same split: `progressCaptionShowsThePercentage` and `escapeCancelsWhileTheToolPumps` each make a main widget and a `CProgressWindow` with the remembered position turned off. `fileFiltersInQtSyntax` checks three conversions, and a `boxTexts` helper in an anonymous namespace has a single caller.

The cause is overlap, not a defect. Which words map to which buttons is the unit tests' job, and the existing comment already hands a value without a button off to tests/unit. The round-trip of unchanged choices is the one thing the UI needs to show, and a loop that compares `word()` to the input covers it. The id checks belong to a single shown dialog. I'll start from 0x4800 (MPEG-2, NTSC, reserved ratio 2), check its ids, check that ratio button 2 is disabled and that NTSC disables film, enables caption field 1 and shows `ntscHeights()[3]` but not `palHeights()[3]`. Clicking ratio 3 must give 0x4C00. Then I click PAL and expect the reverse, with the word at 0x5C00. That one path covers both directions of the standard switch across the two existing cases, and the final word comparison is stricter than the old check of bits 12–13. The tuple table goes away, and with it the `<tuple>` include.

For the progress window, one test can walk the whole life. It shows the main widget, sets a range, sets 42 %, checks title and bar, then the message, cancel, and `Clear`. Then it switches to modal mode and checks that the main widget is disabled. Escape comes from a zero-delay timer while the loop steps and pumps, and at the end the window must be cancelled and hidden. I drop the `SetPos(41)` step and the check on the value `SetPos` returns. When the caption changes is probably covered in tests/unit, and I'll confirm that before relying on it. The main widget has to be shown from the start now, because the modal part needs it visible.

In `thePositionIsRemembered` the scoped blocks around short-lived windows can become temporaries: `CProgressWindow(nullptr).move(place)` is destroyed at the end of the statement, so the position is saved before the settings are read, just as the block did. The same applies to the second read of `pos()`.

For filters, the main window's file dialogs already show converted filters, judging by the comment I'm writing that points to test_main_window and test_vob_extras. That is plausible given that the shared `acceptNextFile` is gaining a way to capture name filters. Still, I need to check that those tests really assert the IFO/BUP/All filter and the empty case before I drop them here. The only case left is the several-patterns filter, which has no other home. The `boxTexts` loop moves inline into `templateAndAutoCalcOptions`.

The tests must still pin down the round-trip of 0x4318 and 0x4800, the disabled reserved ratio, both directions of the standard's effect on film, captions and heights, the words 0x4C00 and 0x5C00, the percentage caption and bar, cancel and clear, Escape while pumping in modal mode, and the remembered and forgotten positions.